The benchmark reports the widgets painted and the records read for each operation, but not how the engine reached those rows. When a figure looks wrong, there is no way to see which queries ran or whether they used an index. The benchmark notes should list each query with its optimiser plan.

The connection already keeps prepared statements in m_prepared, keyed by their text and most recently used first. So after an operation runs, the statements it prepared are sitting there with their plans. I'll add a const accessor on the connection that walks m_prepared and asks each statement for its plan. It returns text–plan pairs, and a null plan becomes an empty string. Firebird exceptions get converted the same way as elsewhere. I'm not adding a separate tracing mechanism, because the kept cache already records what ran. The header also needs QString and vector.

The benchmark has to call forgetPrepared before the run so that the kept statements are only that operation's own. I still need to check that the operation really prepares everything again after that. The list is capped by whatever limit keepPrepared enforces, so some plans may be missing. The benchmark's annota currently overwrites the note, so it has to append lines instead. A test should check that the plans are ordered most-recent-first and non-empty for simple selects.